Report dispatch uses a feature index that is rebuilt whenever any icon binding changes anywhere in the process. Loading one show or rebinding an icon in one show forces every other open show to rebuild its index on its next report, which is wasted work. Each show should react only to binding changes of its own. Dispatch must stay correct when a show is move-constructed or move-assigned, and when its slides or icons are reset in place with Initialize.

Right now FeatureIndex::Refresh compares its m_builtAt stamp with detail::BindingGeneration(). That is a single process-wide atomic, bumped by NoteBindingChange, probably through the empty BindingChangeNotifier member every Icon carries. The counter knows nothing about which show a change belongs to, so every show's index goes stale at once. The benchmark even says so: a show loaded elsewhere in the process rebuilds the index. The fix is to drop the global and give each show its own count, so Refresh reads show.Slides().BindingTicks(). Each Icon then holds a real detail::BindingLink to its show's detail::BindingClock instead of an empty notifier. The link is handed down through Slide::AttachBinding and Icon::AttachBinding.

The hard part is keeping those links pointing at the right clock. If a show is move-constructed or move-assigned, its icons have to report to the show that now holds them. The moved-from show must still be a usable show of its own, with its own clock. Resetting an icon or slide in place with Initialize must not cut it off from its show, and icons added to a slide afterwards have to be attached as well. If any of these steps leaves a link dangling or stale, the index silently stops rebuilding and dispatch returns wrong counts.

The benchmark can no longer call NoteBindingChange. It will rebind the first icon to its own name, which probably still counts as a change. The test has to walk the whole sequence. It should move-assign a show, rename an icon, reset that icon, reset its slide and add an icon back, then move-construct the show. After each step it checks that dispatch matches exactly the current bindings. It also needs to check that the emptied original and the moved show each dispatch on their own.